The long-run grant test only ever uses the stock level-up script, so it never exercises a level-up script that grants more experience or takes experience away. It also draws level costs as high as 100,000, which makes real level rises rare, and it checks "PlayerUpgradeExp" only when the level changed. Bugs such as a script's grant being lost, or a decrease driving the leftover negative, could slip past it. The long run should cover scripts that do nothing, grant and take experience, make levels rise often, and check after every grant that no rise is left pending and experience never falls without a level change.

Right now RandomResources copies LevelSystem.xml and Player.lua from the level data, so the long run always uses whatever level-up script ships there. It draws each level cost uniformly from 1 to 100000. The usual grant is much smaller than that, so most players sit on one level for most of the run, and the level-up path, which is the interesting part, is barely touched. Holds checks that experience is non-negative, that the level never falls and stays in the table, and that "PlayerUpgradeExp" equals GetUpgradeExp(level), but that last check only runs when the level changed.

The module now records, per player in a level check, the reason that AddExp left. That lets a script's grant during on_levelup join the leftover and rise on its own, and keeps a script's decrease from being taken out of the leftover. The bad-input tests pin individual cases. The long run should hit the same paths at scale, across random tables, with random grants. So I am making the test parameterised over the level-up script. One script does nothing. One grants new * 500 with reason 5 on even levels, which is large enough to cause further rises. One sets "PlayerExp" to 0 on even levels and halves it otherwise. RandomResources takes the script text and writes it as Player/Player.lua directly.

I am narrowing the cost range to 1..5000 so that rises are common. I am not adding a separate high-cost run, because the aim is coverage of the level-up handling, and the wide range mostly tested nothing.

The invariants get stronger in two ways. The first is that "PlayerUpgradeExp" must equal U("Level") after every grant, not only after a level change. The second is that below the top, "PlayerExp" must be less than U("Level") whenever U("Level") > 0. That is the "no rise pending" rule, and it catches a script grant that is left sitting until some later change. I also capture the experience before the grant. If the level did not change and the player is below maxLevel_, the experience must not have dropped. At the top of the table, experience may be capped or handled differently, so I skip that check there. I compare "PlayerUpgradeExp" as int32_t against GetUpgradeExp cast to int32_t, which also covers costs of zero or less through the need > 0 guard. The where text now includes the experience before the grant, so a failure can be replayed.

Edge cases: players that did not start in the table keep only the weaker range checks. The always-on "PlayerUpgradeExp" check assumes every player has been through a grant before Holds runs. That holds here, because Holds follows an AddExp call. Still, a grant of a negative or zero amount might not touch the player at all, so I need to confirm that freshly made players start with a correct "PlayerUpgradeExp". The fuzz harness uses a settled flag for exactly that reason. The "takes experience" script does not trip the no-decrease check, because it takes experience only when the level also rose.

For wiring, I use TEST_P over an array of name/code pairs. A PrintTo makes gtest failure output show the name, and a name generator keeps only the alphanumeric characters so the test names are valid. The top comment needs updating to mention the three scripts. The heap-flatness check stays as it is and now runs once per script.

The test should pin down that, for each script and any seed, every grant leaves a consistent player: no pending rise, a correct upgrade cost, no fall in level, and no unexplained loss of experience. It should also pin down that the heap returns to flat.